The NTX record check hands its whole memory budget to the key sorters. The walk's pages, the records whose keys are built and the table's buffers come on top of that, so total memory use can exceed the budget the caller set. The check should stay within that budget.

Right now NtxRecordCheck's constructor gives the by-recno NtxKeySorter all of memory_budget. For a unique index it gives each of the two sorters half of the budget instead. The sorters are sized to fill the whole budget, yet other memory is in use while the check runs. The index walk holds pages, records are read in to build keys, and the table keeps its buffers. Together they push the peak above what the caller allowed. I'll hold back an eighth of the budget, computed as memory_budget - memory_budget / 8, and split only the rest between the sorters as before. That keeps the unique and non-unique split logic the same. Making each sorter smaller would scatter the margin. Measuring the other consumers exactly isn't practical here, so a fixed fraction is simple and predictable.

Integer division matters at small budgets. The subtraction form never underflows, and a budget under 8 reserves nothing. I should still check how NtxKeySorter handles a very small share, probably by spilling to scratch sooner. A test should pin down that the sorters together receive seven eighths of the budget, split in half when the index is unique. It should also show that a check run with a small budget still gives correct results.